Fetching the render device from the global device object is written out by hand as "g_device ? g_device->GetDevice() : nullptr" in many places: terrain, roads, water, textures, characters, loading screen and render states. The scene-part drawing code already has a private helper that does the same thing. Code that needs the device should get it one shared way, so the null handling cannot drift between call sites.

Right now the heightmap handler's LoadLayerTextures, LoadAlphaMaps and Render each spell out "g_device ? g_device->GetDevice() : nullptr". So do the road, the water surface, the texture loaders, the character code and the render-state setup. The sub-mesh drawing file already has a CurrentDevice() with exactly that body, but it lives beside DeviceForEnd, where only that file can use it. The simplest fix is to move that helper next to the ZOdevuvDevice constructor, which is where g_device is assigned, declare it in a shared header, and replace every inline ternary with a call to it. Adding a second helper would give two things that do the same job, so I move the existing one instead. Its old definition has to go, or the linker will see it twice. DeviceForEnd in that file keeps calling it by the same name, and RenderSubMeshWithEffect calls it too.

Behaviour must not change. Every caller still checks for null, for example Render returning early when device, effect or baseMap is missing, or alpha maps staying empty without a device. The GetEffect lookups still go through g_device directly. They are a different accessor, so I leave them alone. There is little to test. Each touched path should behave the same with no device as with a live one, and the build should be clean with no duplicate or missing definitions. Whether the header is included by every touched translation unit still needs a look.